The test helpers mix naming styles. The recording log sink exposes its captured texts through a lower-case `texts()` accessor, and the tick releaser has a lower-case `released()`. Most other helper methods use capitalized names such as `UntilClosed`, `Lines` and `WaitForFinished`. These accessors should follow the same convention so the test code reads consistently.

Today the tests read captured log output through `log.texts()`. In this file that happens in two places: `Check` copies it into `Outcome::log`, and the UIDL stop test checks that the last entry is "pop3 socket delete (at processing)\r\n". Other accessors on the same helpers are capitalized, such as `server.Lines()`, `Connections()` and `wnd.OpenConnections()`. The lower-case `texts()` and `released()` stand out. Some names stay lower-case: `utf8()`, `has()` and `mentions()` on the sink, and `textUtf8()` on message boxes. I am limiting this rename to `Texts` and `Released`, and leaving those others for a separate look.

The rename is purely mechanical, so behaviour does not change and the existing assertions remain the check. Every caller has to move at once, or the build breaks. That means the identification, authentication, pop-check window and dialogue tests, plus this seen-mail test. The helper declarations must also be renamed. I will grep for any remaining `.texts()` or `.released()` calls. Keeping an old-name alias would only preserve the inconsistency, so I am not adding one.